A job's blurred areas (the rectangles chosen in the effect dialog, each with a kind, strength and time span) now have to persist. They must survive when the job list is saved and loaded, and they must reach the worker through its encoded edits line. Today the tests do not check this. A damaged entry, such as an unknown kind, should cause the file to be set aside like any other malformed list. A list saved before blurred areas existed must still load, with no areas and nothing else lost. Users should never lose a queue because of an upgrade.

The job list tests build one record, EveryFieldSet, with every stored field set away from its initial value. They save it, load it back, and compare field by field. They also check that a file this program did not write, or wrote wrongly, is set aside with a time stamp. FrameEdits now carries a Blurs vector. The JSON code writes it under "blurs" inside the edits object, using x, y, width, height, kind, strength, from and to, and reads it back through a ReadBlurs that accepts a missing field but rejects anything damaged. None of that is covered here yet, so the sample record has no blurs and the round trip does not touch them.

First I give EveryFieldSet two areas that differ in every field. The first is Gaussian at 10,20 with strength 30, from 1.5 seconds to a large end time. The second is Pixelate, has a negative X of -8, starts at 0 and runs to kBlurToEnd. The negative X matters because the dialog keeps the part of a rectangle that lies past the picture's edge, so a negative position has to round-trip. Using kBlurToEnd checks that the sentinel survives the 64-bit "to" field. With the areas in place, the existing check that no stored field is left at its initial value should see "blurs" too, because the array is no longer empty.

In the round-trip test I compare the loaded Blurs with the sample's Blurs directly. I also send the edits through EncodeFrameEdits and DecodeFrameEdits, because the worker gets its edits that way and not from the list file. Both paths go through FrameEditsToJson, but the line format could still drift on its own, so I assert that the decode succeeds and that the blurs match.

For rejection, the loader has to refuse an unknown kind and not quietly fall back to Gaussian. I take the valid bytes, find "\"kind\": \"pixelate\"" and replace it with "swirl". I search for the pixelate entry because it occurs exactly once in the written text, while "blur" might also match other strings. The replacement length of 19 is one more than the 18 characters of that search string. The case joins the table of files that must be set aside.

Compatibility needs its own test. I can't easily edit the text with find and replace, since the whole array has to go. So I parse the saved list with QJsonDocument and walk down through jobs[0].record.edits. I assert that "blurs" is there before removing it, so the test cannot pass without removing anything. Then I rebuild the objects back up and write the result with WriteTextFile. Loading must give one job with an empty Blurs, and a nearby field, Crop.Right at 8, must still be read, which shows the rest of the edits object was not dropped along with the blurs. The assertion on the size prints the bytes, so a failure shows what was fed in.

This requires QJsonArray and QJsonDocument includes in the test. BlurArea also needs an equality operator for EXPECT_EQ on vectors. The dialog tests use the same comparison, so it probably exists, but I still need to confirm it.